Printing something with nothing on it still sends a job, so the student can get a blank page or an empty PDF. A print that has nothing drawn should send no job and tell the student "There is nothing to print." instead.

Today, a page from the printing seam that is let go sends a job no matter what was drawn on it. The test for PrintAnswersAndNotes on an empty set only checks that one page was opened and that it holds no items. It says nothing about whether the job went out. Once a page with nothing drawn (blank pages begun at most) is finished without sending, that test should also assert that the recorded page was not sent. The seam tests elsewhere pin down the message, the missing file and the silent size probe.

The answer sheet data also has a row for an empty set that expects page 1's frame alone. I am dropping that row rather than keeping it, because an empty print is no longer a one-page job here. I still need to look at how Print Answer Sheets behaves with zero rows now, and whether that case should be checked the same way as the answers and notes case. The remaining rows, from one row upward, keep their page counts.